The plot desk takes whatever array geometry a packet claims, as long as the offset plus the size fits within the declared full array size. So a frame can announce a full array size close to four billion, and every trace then keeps a sweep of that length. In pair mode, a Y vector can also arrive with a different full size or offset than its X vector and still be drawn. Such frames should be refused with a report, and nothing from them should be drawn.

Today both TakePair and TakeCommon check only one thing about a frame's geometry: that offset plus size, computed in unsigned long long, does not exceed the full size. The full size itself is never bounded. Because traces keep a whole sweep of the array, one packet word can make them allocate gigabytes. In TakePair only the X vector's geometry is read, through GeometryOf(a). The Y vector b is checked for size elsewhere, going by the "AB[0]->Size() == AB[1]->Size()" report, but never for where it sits in the array. A Y part at a different offset would be plotted against the wrong X positions.

I will move the geometry test into one helper that both take paths call. It keeps the existing offset check and adds a cap of 1<<24 on the full size, reported as "nArraySize<=16777216". Putting both checks in one place stops the two paths from drifting apart, which matters because TakeCommon repeats the same check. In TakePair I also compute Y's geometry and require the same full size and offset as X. On failure it calls release() and returns false, as the existing checks do. The checks use && in VK_FRAME_CHECK order, so the offset failure is reported first and the size check is skipped when it fails.

Tests should cover three things. A pair whose Y offset differs from X's must produce the offset report and draw nothing. A frame with a full size near 0xFFFFFFF0 must produce the array-size report and leave the point count unchanged. Drawing after a stop and restart should still work, which is a good case to exercise in the same test.